The parameter catalogue describes each drive parameter only by access, group, index and one value range. Because of that, the code that reads or writes a whole group, validates ranges or lists options has to carry its own special cases. Examples are the two parameters that are project-only or page-only (13-09, F_31), ranges that change with the VoltageClass (01-01, 08-04), parameters missing on older drive versions, and gapped option lists such as 03-00 or 13-08. These facts should live in the catalogue, so every consumer treats parameters the same way.

Today a ParamSpec holds access, group, index and a single minValue/maxValue range. Lookup works by group or by register, plus a group-prefix string. Nothing says whether the group transfers may touch an entry, and nothing gives a second range for VoltageClass-dependent parameters or the drive version an entry first appears in. Gapped lists need their own mapping between option position and value, so that logic probably sits in each UI or transfer site. I want these facts in the spec itself. I add defaulted fields: groupRead defaults to true, highMinValue and highMaxValue default to 0, and minVersion defaults to 0. With those defaults, existing catalogue entries stay valid and only the exceptions need editing. hasClassRange tests highMaxValue != 0, which works because no class-range parameter has a high maximum of zero. isGroupWritten requires both groupRead and Access::ReadWrite. That excludes RO entries, and it excludes the password because 13-07 is marked RO, while the password commands address that register on their own.

I also add allSpecs(), a span over every group in catalogue order, so callers stop looping over groups themselves. optionPosition, optionValue and optionCount handle plain lists, which count from minValue, and gapped lists, which map through `values`. optionPosition and optionValue return empty for out-of-list inputs or non-list specs. I still need to set the fields on 13-09, F_31, 01-01 and 08-04, fill in the version entries, and move the callers over. Tests should pin down that position and value round-trip for gapped lists and that off-list values come back empty. They should also check that isGroupWritten excludes 13-07, 13-09 and F_31, and that allSpecs has the same order and count as the per-group lists.